The results table shows "Time delay 0.000 psec" and "Range at Peak 0.0 m" for a record that has no measurement of them. This happens on a fresh or cleared record, as a run starts and after a run that ends before its first range. A zero reads as a real result. These two rows should say plainly that nothing was measured, while a genuine zero still shows as zero.

Today FormatLine passes data.timeDelay and data.rangeAtPeak straight to FormatTime and FormatRange. Both fields default to 0 in the results record, so a cleared record is indistinguishable from a measured zero delay or a target at zero range. A zero delay or zero range is a legitimate value, so zero cannot serve as a marker. The record now defaults those two fields to a quiet NaN and offers IsMeasured. In the table I only need to test each value with IsMeasured and show a fixed "\tnot measured" string in place of the number. The string starts with the tab so it lines up with the other values. The other rows keep showing zeros, because only delay and range would be taken for a measurement. Whoever writes these fields elsewhere probably still needs a look so that a cleared record sets the marker and not 0.

The tests should pin four things. A measured 0.0 still prints "0.000 psec" and "0.0 m". A NaN prints "not measured" on lines 5 and 6. A default-constructed record shows "not measured" on those two rows whatever the valid flag is. The other rows of that record stay at zero. The result still goes through the existing kMaxLineLength check.